Judging whether a gated pattern may match a subject costs an out-of-line call per gate and per search, even though the census taken of the text usually already settles that the pattern's row is closed. I want that common answer to be cheap, and gating results must not change.

Today, TextScan::may_match and may_match_by_census are only declared in the header and defined out of line. Every detector search therefore pays a call, and then a full gate_open or gate_open_by_census evaluation, before it can skip. The census now carries open_rows, a bitset of the rows whose gates it leaves open, and gate_closed_by_rows answers from one bit test. I am defining both methods inline. When parts_.gates is off they return true. Otherwise they first reject gates that gate_closed_by_rows closes, and only then fall back to gate_open or gate_open_by_census on subject.text(). That puts the common "closed" answer in the caller without a call. Memoising inside gate_open would still leave the call cost.

gate_closed_by_rows must never close a gate that gate_open would open. Always-open gates and rows marked kNoRow fall through to the full check, and a census that was not taken has every row set. The out-of-line definitions probably need to be deleted from the source file. The existing test asserts that a closed gate finds nothing. It now also covers the first and last lines as subjects, which pins down that the row-level closure holds for parts of the text, not only the whole.